The benchmark database that backs the order-opening scenarios is unrealistic. Tables 9001 and 9002, where test orders are opened, have no sales history: each has only the single open sale created for the test. In the filled data, a real table has served all year and carries many closed sales. Because of this, a query that scans every past sale of a table looks fast in the benchmark even though it would be slow in production. The seeded tables should carry a closed-sale history scaled to the dataset size, so this kind of regression shows up.

Right now criaPedidos receives only the connection and the round count. It inserts the open VENDAREST row '9000000001' for table 9001, along with whatever else it sets up for the orders, and nothing more. So tables 9001 and 9002 look brand new next to the tables filled by FillSales, and any code path that reads a table's full sale history costs almost nothing here. I want both tables to carry about as many closed sales as a filled table does, which I estimate as items / 4000, with a floor of 1 so small runs still get some history.

To do that, criaPedidos needs the item count, so criaBanco passes items through. I'll reuse the SalesFiller series helper instead of writing an insert loop. It already generates set-based rows with the pad and stamp expressions. Each closed sale gets DTHRABERMESA at offset I and DTHRFECHMESA at I + 90, so every one has a closing time and none competes with the open sale the test creates. NRVENDAREST for the history is a prefix digit, 8 for 9001 and 7 for 9002, concatenated with a 9-digit padded counter. That keeps the keys ten characters long and out of the 9000000001 range the fixed inserts use, so the keys can't collide.

The history rows go in before the fixed open-sale inserts, inside the same transaction and before ANALYZE, so the statistics reflect them. A test should check that opening an order on 9001 or 9002 stays fast as items grows, and that the returned Pedido list is unchanged.